The check that lists a window's unnamed controls lets some controls through that have no real name. Qt's accessibility layer falls back on placeholder hints or a combo box's current item, so those count as named. Only an explicit accessible name, or a button's caption, should count.

Today unnamedControls asks QAccessible::queryAccessibleInterface for each control and reads its Name text. That is what a screen reader would hear, but Qt fills it in generously. A line edit with a placeholder or a combo box showing its current item gets a non-empty name even though nobody gave it one. Such a "name" changes with content or disappears, so the check passes controls that are effectively unlabelled. I will test the widget's own accessibleName instead. Buttons are the one exception, because their caption is a stable, deliberate name, so a QAbstractButton with non-empty trimmed text also counts as named. Whitespace-only names and captions stay unnamed. The skip rules for Qt's "qt_" parts and inner widgets stay as they are.

This removes the QAccessible include, and the header comment should describe the new meaning: controls without an accessible name. A test should pin down that an edit with only a placeholder, and a combo with items but no accessible name, are reported. A captioned button and an explicitly named edit are not. Existing windows may now fail the check, so their controls probably need names.